The report panel's filter strip cannot do its work without the report view. It has to be given a bundle of callbacks to compute the report, delete the table's rows, export to CSV or Excel, and run the log reading. On its own it cannot produce a report, and testing it means building that whole host. The panel should take only the document. It should ask the document for the user list and for the report of the chosen users and range. It should let the table and totals pick up the result. Exports should still reach the report view.

Today CFilterDlg takes a Host struct with five members. computeUsageReport returns false when the user cancelled the reading. deleteRows clears the table. exportToCsv and exportToExcel do the exports, and run is the CSplitDoc::ReportRunner used for reading logs. The panel calls these through host_. ShowResult calls computeUsageReport. OnUserChoiceChanged and OnDateChanged call deleteRows. FillUserList passes host_.run to FetchLogAddresses. Each call is guarded by a null check, so a panel with an empty host quietly does nothing. The real problem is that the report view owns both the computation and the row-clearing. The panel is only a go-between, and the table is a QTreeWidget that the view fills by hand.

I want the document to hold the report. ShowResult will call document_->FetchUsageReport(selectedUsers_, from_, to_) and return early unless the status is ReportStatus::Ok, which keeps the rule that a cancelled computation leaves the exports as they were. A change of choice or date will call document_->WithdrawUsageReportRows(). The table, now a QTreeView over a CReportModel, and the totals panel will react to the document's UsageReportChanged signal instead of being pushed rows. FetchLogAddresses loses its runner argument, so the document probably owns how the reading runs. That needs checking there.

Exports are different. They still belong to the report view, because it knows the table and how to write files. For these I would rather emit signals than keep a host of two callbacks. ExportToCsvRequested carries the path and range, and ExportToExcelRequested carries the range. Qt signals are the natural fit here, and the panel no longer needs a host at all.

One edge case moves. The old code skipped the computation only when the callback was missing. Now, with no user selected, I will not call FetchUsageReport at all, so the table and totals keep what they showed. The exports are still enabled, since the last result stands. The header comment and the ShowResult comment should say this. DialogUnitsRect also leaves this header. Other code needs the same conversion, so it moves to a shared dialog_units header that takes the font explicitly, and the panel passes ReportPanelFont().

The report view must wire the two signals and stop building a Host. The table tests need to read rows through the model, check a row count instead of topLevelItemCount, and read the header texts. Tests should pin down several things. Show result fills the table through the document. A date or choice change empties the rows and disables the exports. A cancelled reading leaves the exports untouched. The column widths are the opening widths before a whole report and 150 after one. Both exports still fire with the range of the last Show result.